The main window can only configure the one printer it has detected. A line that has to store the same profile in many printers still has to fall back to "tessaro-cli provision", with no view of how each unit is going. I want a "Production station..." command in the main window that opens a window to run that job across many ports at once. The main window should stay usable meanwhile, but it must never send its own printer commands to a port the station is using. Closing the app while units are under way should ask first instead of cutting them off.

Today Form1 talks to a single printer. EnablePrinterCommands switches the save, recover-default, set-to-printer and recover-factory controls exactly as the printer side asks. closeEvent only checks isBusy() and waits for the running operation. changeEvent handles font and style changes by itself: it walks every child widget calling updateGeometry, invalidates every QLayout, then refits. Nothing here knows about a second window that could hold printer ports.

The station window, StationWindow, is a non-modal dialog parented to Form1. station_Click opens it. If the window already exists and is visible or running, I only show, raise and activate it. Otherwise I delete the old one and build a new one from actions_->presentPorts(), so an adapter plugged in or pulled since last time shows up. Reading the ports goes through the printer's worker, so I call refuseWhileBusy() first and bail out if it refuses. I keep station_ in a QPointer so a destroyed window reads as null.

The real conflict is ports. The station emits heldPortsChanged, which I connect to setStationPorts. That has to combine with whatever the printer side last asked for, so EnablePrinterCommands now records the requested state in printerCommandsEnabled_ and then ANDs it with !stationHoldsPrinterPort(). setStationPorts stores the list and reapplies the recorded state. The controls therefore come back when the station lets go, but only if the printer side still wants them on. stationHoldsPrinterPort starts from the port remembered_ holds from the last detection. If none was chosen, nothing conflicts. Otherwise a held entry counts as a match if its name is equal, or if link::PortRef::parse gives the same port for both names, so two spellings of one port still collide. The check uses std::any_of. <algorithm> may already come in through another include, but that needs a look.

Some smaller things go with it. refresh() tells the station workspaceChanged(), so it shows what the current workspace would store. In closeEvent, a running station gets asked first: if station_->close() refuses, I ignore the event. The station's own close asks whether to stop once the units have ended. The station also needs to refit when the font changes, so I move the forget-sizes loop into shared helpers in LayoutMemory. changeEvent then calls changesSizes(*event), which probably covers the font and style changes it handled inline, followed by forgetSizes(*this). The <QLayout> include becomes unnecessary. The header needs the new slots, the QPointer member, the port list, the recorded flag, a stationWindow() accessor, and fileDialogs() for the station's file choosers.

Tests should pin down the following. A held port spelled differently from the detected one still turns the four commands off. An empty held list turns them back on only when the printer side had them enabled. A clicked command while the station runs and has the window visible reuses the same window rather than making a new one. Declining the station's close question keeps the main window open. A refresh reaches the station.